The object explorer window's caption does not reliably name the object shown in its properties page. Clicking a folder such as "Tables" renames the window to "Tables" while the page still shows EMP. The tab in the main window's tab bar also keeps its old label when an open window's caption changes. The caption should always name the object whose page is shown. The tab should follow the caption, including for windows in the background.

Right now trviObjectsClick sets the window title to the clicked node's text unconditionally. After that it updates LastNode and calls ShowProperties. A folder has no page of its own, so clicking one leaves CurrentPage on EMP while the caption says "Tables". I'll guard the setWindowTitle call so the caption changes only when the node's kind maps to a real page class (PageClassOfKind not PageClass::None). The one exception is when no page is shown yet, because then the caption is the only thing that says where the user is. Putting the guard at the caption, rather than making folders skip ShowProperties entirely, keeps the existing folder behaviour, and the test already checks CurrentPage stays the same page.

The tab side is separate. UpdateTabs relabels only when the child count changes, so a retitled window keeps a stale label. It should compare every known child's escaped TabLabel with its current tab text and update the ones that differ. The explorer test should pin down three things: the caption stays "EMP" after a folder click, it becomes "V" once the view's page is shown, and it becomes "SQ" through the debounce timer. The windows test should retitle a background window and check that its tab label follows.